In the benchmark driver, several `if`, `else` and loop bodies are single statements with no braces. The same pattern shows up elsewhere in the project, in test helpers and in the serve code. We want every such body wrapped in braces, with behaviour left exactly as it is. That makes the style consistent and means a line added later cannot silently fall outside the body it was meant for.

In this file, `takeOption` walks `argv` and picks out an argument of the form `name=value`. It has an unbraced `if`/`else`: the matching branch keeps the text after the `=`, and the other branch copies the argument down to the next kept position. In `main`, the same bare form appears in three places. One sets `arch` to "x86" or "x64" from the pointer size when none is given. One returns 2 when `benchmark::ReportUnrecognizedArguments` reports something. One returns 1 when an `add` function fails while filling the `BenchTable`. None of these is wrong today. The risk is a future edit that adds a second line under an unbraced condition and expects it to belong to the body.

I am only adding braces. I am not changing any conditions, return codes or control flow. The `if`/`else` pair has to become one block structure so the `else` still attaches to the same `if`. The other changed files get the same treatment, including nested loop-then-if bodies and `else if` chains. No new test is needed. The existing benchmark runs and tests should behave identically, and that includes `--results` and `--arch` being stripped before `benchmark::Initialize` sees the arguments.